Printing from the saved-documents window goes around the main window's own printing. It prints the main window's grid directly, so it may not use the layout of the page the document is shown on (for example, "İrsaliye" should print on the delivery-note layout). When the printer fails to take some copies, nobody is told. Prints from this window should go through the same path as the main window, on the current page's layout and with the chosen copy count. Copies that fail should be reported as "Belgenin N kopyası yazdırılamadı! Yazıcıyı kontrol ediniz." so the user can check the printer.

Today the saved-documents window funnels every print through printLoadedDocument, which calls PrintDocument on main->Grid1 with the copy count and throws away whatever the printing returns. It hands the printer a bare grid instead of the document as the main window presents it. So the page the document is on, such as the delivery-note page that PrintIrs switches to, probably does not reach the printer through anything this window controls. A failed copy also goes unnoticed.

The fix is to print main->documentView() with PrintDocument, the same view the main window prints. The result goes to reportPrintFailures together with the requested copies, so a shortfall shows the standard message. I keep printLoadedDocument as the single place this window prints. The other option is to wire each button, BPrint and PrintIrs, to the view and the failure report separately. That would duplicate the logic and let the two buttons drift apart.

The tests cannot drive a real printer, so the test needs a seam. Printing goes through a replaceable document printer, which the test installs with setDocumentPrinter when the window is opened. The fake records each call as a pair of copies and kx::state().CurrentPage at that moment, and returns qMin(copies, m_failing) as the number of copies that did not print. In cleanup I reset the printer to empty and m_failing to 0, so no test leaks a failing printer into the next one.

The tests should pin down three things. With CPrint at list index 2, BPrint prints one call of 3 copies on page 3. PrintIrs adds nothing on that document, and CurrentPage is still 3 afterwards. On the invoice, PrintIrs prints 1 copy while the page is 3, the delivery-note layout, then returns to page 5 with TabX on index 3. That proves the layout switch happens around the actual print and not only visibly. With m_failing set to 1 and three copies, BPrint must show exactly the popup "Belgenin 1 kopyası yazdırılamadı! Yazıcıyı kontrol ediniz.".

Edge cases matter too. When the window refuses to print, it already shows its refusal messages, and now the recorder must also show that nothing reached the printer. The failure count is capped at the copies asked for, so the message never claims more failures than requested. Successful prints must stay silent, which the existing empty-popup checks already cover. I still need to confirm that every caller of the old grid-based PrintDocument overload is moved. I also need to check that the new core header is included wherever the printer hook is used.